For someone born in a year divisible by four, the traditional meters on the birthday itself do not show the neutral 50/50/50 reading. Other years already do. The birthday should always read as the middle values, whatever the year.

Today TraditionalMeters takes DayCount(birth, selected) and returns {50, 50, 50} only when that count is zero or below. In a year divisible by four the traditional count gives the birthday itself one day, so 1 January 2000 against itself counts 1. It then falls through to MeterValue with 24 hours instead of reading as the day of birth. The 1999 case already passes only because the count there is 0.

I could change DayCount instead. But that would shift every count in those years, the day after the birthday (which counts 2) included, and DayCount may have other callers I still need to check. The narrower fix is to treat selected == birth as the day of birth, next to the existing days <= 0 check, and to rewrite the comment so it covers both quirks. The tests should pin the leap-year birthday to kMiddle and the next day's count of 2 to {70, 64, 62}, so the count itself stays as it is.